When the launcher sets up the game files while the game is still running, the update can fail partway and the player gets only a bare system error. The launcher should say plainly whether the files are in use or the folder cannot be written, and print non-ASCII text correctly on every platform.

Right now this non-Windows file-helper unit ends after `remove_tree`. It has no way to ask, before anything changes, whether a target file can be replaced. It cannot classify an error as "in use" or "unwritable", and it has no UTF-8 console writer. `provision_game` is about to check every payload file up front and add advice to its warning, and the Windows side gets real implementations. So this side needs the same four functions, or it will not link. On POSIX a rename replaces a file whoever holds it, so `check_replaceable` just succeeds, including when nothing exists at the path. `means_in_use` maps to `text_file_busy` and `device_or_resource_busy`, probably for writes that hit a running binary. `means_unwritable` covers read-only mounts, `permission_denied` and `operation_not_permitted`. Comparing against `std::errc` keeps this portable.

`write_utf8` can be a plain `fwrite`, because terminals here take the bytes as they are. It returns true only when every byte is written, and empty text counts as success. Tests should pin down that `check_replaceable` returns no error for an existing path and for a missing one. They should check each `errc` mapping, and that an unrelated error such as `no_such_file_or_directory` counts as neither in use nor unwritable. They should also check that `write_utf8` writes the exact bytes.